When an issue's series mixes traded prices already in the store with newer rows from a split-adjusted source such as Yahoo or Stooq, a split in the new rows makes the build multiply the stored traded prices back a second time. This corrupts the history. Only rows that really came from an adjusted source should be restored across later splits.

Today `IssueSeries` carries one `splitAdjusted` flag. `readRows` sets it on the series the first time it meets a code in an adjusted file. When the flag is on, `alignDays` walks back from the last bar and divides every older bar's prices by the growing product of factors, and multiplies its volume by it. That is right when the whole series comes from Yahoo. It is wrong once store rows, which are traded prices, sit in front of newer adjusted rows: the stored 1000 and 1010 get doubled. Being adjusted is a property of each row, so the flag moves onto `DayRow` and `RawBar`. The restore loop then always runs, but it only rescales bars marked adjusted. It still accumulates the factor from every bar.

A fill day with no row has to inherit the flag of the close it copies. Otherwise a gap after an adjusted row would stay halved next to restored neighbours. `readRows` should set the flag per row, and the reader tests should check it per row. A build test should mix two stored rows with adjusted rows on the 25th and 27th, a 1:2 split on the 27th, and no row on the 26th. It should then pin the closes and show that the stored prices stay untouched, the 26th carries the restored close with volume 0, and the adjust ratio on the ex-date is right.